If the editor crashes or is killed, any unsaved text is lost. The editor should keep recovery copies of unsaved work. When it next starts, it should offer to bring back any copies that were left behind, so a crash doesn't cost the user their writing.

Right now MainWindow builds its command objects in the constructor (PadCommands, SpellCommands, WikiCommands and the others), and start() only opens the file named on the command line. Nothing keeps unsaved text anywhere outside memory. I'm adding a RecoveryCommands object next to the others, owned by a unique_ptr in the header. It gets the editor, the document model and the DocumentCommands so it can load a recovered copy the usual way. At the end of start(), after any command-line file has been handled, I call offerLeftCopiesSoon(). The offer should come after the window is up and probably be deferred, not modal during construction.

To know when a copy is current and how to label it, the recovery code needs one signal covering every change to the saved baseline. So DocumentModel gets savedStateChanged. It is emitted from setSavedText, from setFileName when the name actually changes, and from setWikiPage, which now returns early if the page is equal. Tests should check that the signal fires on save, load and new document, and that setting an unchanged wiki page does not fire it.